The HTML-message content code does not match the project's formatting style. Some calls run past the column limit, such as the error messages built when a content file cannot be written and the `LoadHtmlMessage` signature. Other code is wrapped more than it needs to be, such as the `SaveHtmlMessage` parameter list and the "no campaign" error. Long concatenations break before the operator instead of after it. The file should match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave it alone and real edits are not buried in layout noise.

Right now the file mixes layouts. `ComposeContent` joins the HEAD block and the body with a leading `+` on the next line. Both `setError` calls in `WriteContentFile` sit on one line that is too long. The `LoadHtmlMessage` declaration puts its return type and every parameter on a single overlong line. Meanwhile `SaveHtmlMessage` lists one parameter per line, and the missing-campaign `setError` in `LoadHtmlMessage` is split across two lines even though it fits on one. None of this changes what the code does, but a formatter run would rewrite all of these spots. That would mix layout churn into whatever functional edit touched the file next.

I plan to apply the formatter's output as-is rather than fix individual lines by hand, so the result is stable and stays that way on the next run. The result breaks concatenations after the `+` and aligns the continuation with the `return` expression. Overlong calls wrap after the first argument with the rest aligned under it. Overlong signatures put the return type on its own line. Parameter lists that fit on one continuation line get bin-packed rather than stacked. I will hold back from renaming anything, reordering includes, or pulling `setError` patterns into a helper, because that would turn a purely mechanical pass into something a reviewer has to reason about.

The same pass touches neighbouring editor code as well. The HTML editor and page-properties forms, the editor header and the test fake editor all get the same reflow. Those forms are also moving their local button factories onto one shared helper, so this file's reformat fits alongside that tidy-up. The only thing here needing care is that every wrapped string literal and every `.arg(...)` argument stays byte-for-byte identical. The error texts "Could not write %1: %2" and "There is no campaign %1." must not shift.

For verification, the existing tests around writing content files and loading or saving a campaign's HTML message should pass without modification, since behaviour is untouched. A useful extra check is running the formatter again over the file and confirming it reports no further changes.